The GIF reader and the frame decoder each count a frame's image-data bytes with their own copy of the same logic. The two copies can drift apart and then disagree about a frame's size. I want one shared definition that both use, and the result should stay the same.

TGifReader::ImageDataBytes reads the minimum code size byte. It then walks the sub-block length bytes and adds each length, clamped to what remains of the stream. It stops at a zero terminator, at a failed read, or when a block reaches or passes the end, and then it seeks back to where it began. The decoder's file has its own ImageDataBytes(TStream*) in an anonymous namespace, near kCountDataAbove, with the same documented contract. Two copies of one scan are the problem, because the reader's figure and the decoder's figure must agree.

I'll lift the decoder's version out of the anonymous namespace, closing it before the function and reopening it after. I'll declare it in gif/gif_subimage.h next to TGIFSubImage, and make the reader a one-line delegate. I'm not copying the function again or moving it into the reader, because the decoder already owns it. Before that, I need to check that the shared body clamps a truncated last block and handles a missing code size byte the way the reader's copy did.

A test should check three things:
- A truncated final sub-block counts only the bytes that are present.
- A stream with no terminator, or an empty stream, returns a sane count.
- The stream position is unchanged afterward.